When a report names a printer that isn't installed, or names none, printing and preview don't pick a clear replacement; they use whatever the print setup starts with. That can differ from the machine's default printer or point at nothing usable. Both printing and preview should use the named printer if it is installed, otherwise the system default, otherwise the first installed printer.

Right now PrintReport and PreviewReport call setPrinterName only when printerName is non-empty and appears in InstalledPrinterNames. In every other case the QPrinter keeps whatever name it was constructed with. Nothing ties that to CurrentPrinterName or to the installed list, so page setup and output can go to a printer other than the one the user considers the default. The fix is to always set a name explicitly, using a fixed order: the named printer if installed, then CurrentPrinterName if it is in the list, then the first installed printer. I'll put that order in one small helper in the anonymous namespace. Print and preview already repeat the same condition, and a shared helper means they can't drift apart.

Edge cases: the system default may be empty or not in the list, and then the first entry wins. I use printers.value(0) rather than first() so an empty list gives an empty string instead of undefined behaviour. In practice PrintReport probably returns early on an empty list, and preview switches to PdfFormat before the helper is reached. Tests should pin down four things: an installed name is kept, a missing name falls back to the default, an uninstalled default falls back to the first printer, and print and preview choose the same printer.